The screenshot tool's "Common Events" shots take a needlessly heavy path. To show the database window on that tab, it builds a fake project on disk: it sets a project base path, writes a template database and a dummy runtime file, makes a project folder and creates a project. None of that is saved or needed to render the window. We want these shots to come from an in-memory document holding the same test data, so the tool is simpler and does not depend on the filesystem or project-creation code.

Right now `commonEventShots` takes the home directory and the output path. It creates `projects/` and `templates/` under home and points `EditorIni::SetProjectBasePath` at the projects folder. It builds a `TQelDataBase` with ten switches, names switch 3 "Rainy season", fills in the common events and saves it as `QUORIN.qdb.dat`. It also writes a placeholder `QUORIN.exe.dat`. Then it points a `TProjectDocument` at the template folder, calls `MakeProjectFolder` and `CreateProject`, and all of that exists only so the document loads the database it just wrote.

The window only reads the document's database and never saves, so I can fill `document.DataBase()` in place with the same setup: `ResetList` to 10 switches, the switch 3 name, and `fillCommonEvents`. The rendered data stays the same, and the temp-file writes and project creation go away. I could keep the project route and only tidy it, but that still exercises project creation, which has nothing to do with the picture. The one thing I need to confirm is that the form builds correctly from a document that never had `CreateProject` called on it, for example that nothing in its setup needs a project path.

Once the function no longer needs `home`, its signature becomes just `out`, and the call in `main` changes to match. The `platform/Settings.h` include was probably only there for `EditorIni`, so I'll drop it, though I should check that nothing else in the file still uses it. I'll also drop the `form.reject()` after each save. The form is recreated for each size, so that call probably did nothing useful, but I should still check that a form left open doesn't affect the next iteration. To check the result, I'll compare the two common-event PNGs against the current output. Any visible difference would point to a document-state dependency I missed.